Every subcommand that works on a single file checks its positional arguments the same way, and each one repeats that logic. The wording of the error for a wrong file count can drift between commands. One shared rule is wanted so the commands behave and word the error consistently.

In ReportCommand, as in survey, stats, export, chart, print, table and info, the code calls args.Positionals() and then args.Finish(). It throws UsageError("give exactly one FILE") unless there is exactly one file, and later uses files[0]. Chart, print and table say "FILE.vro" instead. The import/edit file already has a local OneFile helper that does the same thing with a parameter naming the file. So the pattern has already been pulled out once, but only inside that file's anonymous namespace.

I'll move that helper onto Arguments as OnlyFile, with the name defaulting to "FILE", and have every command call it. That keeps each command's current message and keeps Finish running before the count check, so an unknown argument is still reported first. Report then holds a plain std::string and passes it to OpenDatabaseOrRecording. The local OneFile goes away. A test should cover zero files and two files, checking the exact message, and an unknown flag alongside one file, checking that the unknown-argument error wins.